In the project manager, cancelling a large package import should be a real, clean stop, and at present there is no assurance of that. The projects that finished before 取消 should stay listed. Nothing half-written or unlisted should be left in the projects folder or as temporary files. The closing message should say plainly that the import was cancelled (导入已取消). A cancel must also not be lost just because the progress bar happened to reach its end. Otherwise users cannot tell what actually came in.

BringInProjClick drives a window-modal QProgressDialog titled 导入工程. Its progress callback calls setValue(done) and returns !wasCanceled(), which lets the importer stop between projects. The dialog keeps Qt's default autoReset. Once setValue reaches the maximum, the dialog resets itself, and wasCanceled() probably reads false again afterwards. A 取消 that lands near the end can therefore be forgotten. Any later check that decides between a "cancelled" and a "finished" message would then report a normal finish. I could track cancellation in my own flag connected to the canceled() signal. Turning autoReset off is smaller, though, and keeps wasCanceled() as the one source of truth, so I'll call setAutoReset(false) with a short comment on why.

The test should make this concrete. It builds a package of 60 projects and loads it into a TProjManageForm pointed at a fresh application folder. Before BringInProjClick runs, it queues a zero-delay timer that finds the progress dialog by object name and cancels it. The timer fires as soon as the modal dialog processes events, so the cancel arrives mid-import. The dialog therefore needs the object name ImportProgress; I should check that it is set. The test pins four things. At least one project came in, but fewer than all. The .rpj files on disk match the listed names exactly. The last message shown contains 导入已取消. No temporary files remain. Whether 60 is enough to force the dialog to show right away depends on kProgressWindowFrom, which still needs a look.